When a lexer is active, the editor's colours go wrong. Matched-bracket highlighting and the line decorations read the control's paper and text colours, and behind a lexer those are stale, so the wrong colours show, most visibly with dark schemes. Zoom is also invisible to the rest of the app. Ctrl+wheel or the control's own zoom keys change the text size, but nothing else learns of it. Colours should follow the configured scheme, and zoom should be a session setting the app can read, set and react to.

Today Editor::setColours pushes background and text into QsciScintilla through setPaper and setColor and keeps no copy. Any code that later needs "the editor's colours" asks the control back. The bracket highlighter in StatusBarController and the line painter inside Editor both do this. Once a lexer is attached, the control's paper() and color() no longer describe what is on screen, because the lexer keeps its own style colours. I will store the last given background and text in m_paper and m_text, defaulting to white and black, and expose them as paper() and textColour(). Callers then get the configured colours rather than the control's. MainWindow can also compare these before and after it reapplies options, and announce a colour change only when something really differs, so lexer style copies are not rebuilt for nothing. The caret should take the text colour so it stays visible on dark paper.

For zoom, the control already changes its own zoom on Ctrl+wheel and its keys. I want a single path for that. I will add zoom() and setZoom(), plus zoomPercentage() for a status display, and a zoomChanged signal. This signal is fired from the SCN_ZOOM handler after clamping with boundedZoom against the font's point size. An out-of-range value is reset and returns early, and the reset raises SCN_ZOOM again. The stored fonts stay untouched, and the gutter width must be recomputed because the line numbers zoom with the text. Tests should check that paper() and textColour() return what setColours gave, even with a lexer set. They should also check that an extreme setZoom gets clamped and that zoomChanged fires exactly once per effective change.